The repeat state is a bare integer, `repeat.count`, and every writer sets it by hand. Some writers also refresh the tool box and some do not. The transform commands and tool operations should be wired to the real scene code instead of staying as not-built stubs. The mover tests should then check the repeat's kind (nothing, moved or copied) under the new name, so they keep passing.

Right now `repeat.count` holds 0, 1 or 2, meaning nothing to repeat, a move, or a copy. The name suggests a number of repetitions, but the field is really a state. `set_repeat` writes the field and then calls `mark_tool_box_for_refresh`. `clear_transformation`, `cancel_transformation` and the drag end in `trans_dragging_class` write it directly, and I don't see a refresh call next to those writes. I am moving the state onto the repeat object as a kind with a setter, `set_kind`, and named values `nothing`, `moved` and `copied`. That way each change probably goes through one place, which can also handle the tool-box refresh. Renaming the field is better than keeping `count` and only adding the setter, because the old name would keep misleading readers. The mover tests in this file read `repeat.count` in three places, so they have to move to `repeat.kind`. The trans-drag test needs the same rename.

The tests should pin down three values. A plain move leaves kind 1. Copy rotate and copy translate leave kind 2. A clear resets it to 0. Undo and redo of the transformation should still behave as they do now. The numeric expectations stay as they are, so the named constants probably need to keep the values 0, 1 and 2. I should check that before comparing kind against literals.